The ten plane tables of each load kind (uniform, partial, point force, point moment) are spelled out by hand twice: once where single-load results are stored by plane and again where load combinations are summed. That makes eight long listings of near-identical names whose order has to match a structure exactly. A slip, such as swapping Vy and Vz in one place only, would compile and quietly put results in the wrong table. I want each kind's plane tables listed once and shared by both places, with no change to stored or combined results.

Right now the storage side has a local Block<Rows> struct holding fifteen references: the five work tables (WorkM, WorkV, WorkDefl, WorkMSt, WorkVSt) and then the ten plane tables, z plane first and y plane second. StoreUniformLoadResults, StorePartialLoadResults, StorePointForceResults and StorePointMomentResults each build a Block by naming all fifteen members of AnalysisResults. StoreRow then picks the z or y plane tables based on the row's direction flag and copies the work tables into them, scaling the deflection by kDenomScale over I. The combination code has its own PlaneTables struct with const references, built the same way for the same four kinds.

So the real problem is duplication rather than wrong behaviour. Both listings bind by aggregate position, and every table in a kind has the same type. A misordered name is therefore not a compile error. It is a silent swap of, say, shear and moment, and it could happen in one listing and not the other. I want one place per kind that says which ten tables belong to it.

My plan is a shared PlaneTables<Rows> in the detail namespace, next to StationX, plus one builder per kind: UniformPlanes, PartialPlanes, ForcePlanes and MomentPlanes, each taking AnalysisResults&. The references must be non-const because StoreRow writes through them. Combine and AddRow only read, and a non-const-reference struct serves them just as well, so one struct covers both. That leaves the five work tables in this file, where only StoreRow reads them. I'll narrow them to a small WorkTables struct with const references and pass it as a separate argument. I considered nesting PlaneTables inside Block, but a separate argument keeps the split between inputs and outputs plain and avoids another wrapper type. StoreRow takes the plane tables by const reference. That is fine because the referenced tables stay writable, and the builders return temporaries that live until the call ends.

The details I need to get exactly right are the member order, which is My, Vz, Dz, MySt, VzSt then Mz, Vy, Dy, MzSt, VySt, and each builder matching it. Everything else must stay as it is. The row ranges stay 0 to 4 for uniform, 1 to 3 for partial, and 1 to 8 for both point kinds. The direction tests stay as they are: UniformLoadDir and PointLoadDir compared with 0, PartialLoadDir compared with 0.0f. The 0..50 loop for the plane tables and the 0..LastStation loop for the station tables are also unchanged. The comment about moments with a non-zero plane flag giving My still holds.

Beyond this file, the combination code loses its local PlaneTables and calls the detail builders instead. AddRow's parameter type becomes detail::PlaneTables. The detail header gains the struct and the four builders. This file already uses detail::Store and detail::kDenomScale, so it probably includes that header already, but I'll confirm. I also need to check that the AnalysisResults passed to Combine's builders is non-const. AddRow already takes AnalysisResults&, so it probably is.

Tests should pin down the routing for each of the four kinds. A row with a non-zero direction should fill My, Vz, Dz, MySt and VzSt and leave the y plane untouched. A zero flag should fill Mz, Vy, Dy, MzSt and VySt. Deflection should equal the work value scaled by kDenomScale over I. The station tables should be filled up to LastStation. A combination test should check that summed design values are the same as before, including a point row that is a moment so it is taken from the moment block and not the force block.